Two places read an entire file into memory: the DIB image loader and the demo replay. Each has its own near-identical read routine with a size cap. The copies should become one shared platform helper with a caller-chosen limit. Neither caller's behaviour should change, including how the DIB loader treats an empty file.

Today the DIB loader has ReadWholeFile. It returns READ, UNREADABLE or TOO_LARGE, checks against MAX_FILE_BYTES, and folds an empty file into UNREADABLE because an empty file cannot be mapped. The replay code has ReadFile, which returns a bool, caps at MAX_DEMO_BYTES and accepts an empty file. The open/seek/ftell/fread sequence is the same in both. I want one helper beside P_ReplaceFile that takes maxBytes, keeps the three-way result, and treats an empty file as a successful read of no bytes. Empty-file rejection is a DIB-specific rule, so it does not belong in shared code.

In LoadDibImage, READ with an empty buffer then has to go through the "Failed to open DIB file" path, and the comment moves there with it. StartReplay only needs to check for anything other than READ. For replay, TOO_LARGE and UNREADABLE both give the "Cannot open" message, as the bool version did. The header needs the vector include. Tests should cover several cases for the helper. A file of exactly maxBytes reads. One byte more gives TOO_LARGE. An empty file gives READ with an empty vector, and a missing path gives UNREADABLE. The DIB loader must still fail on an empty file.